When the sun shading classifies a point by its fast product with the sun, a product that is not a number quietly falls into one fixed class (ClassOf gives 2 for it) instead of being settled by the exact per-point computation that near-limit values already get. The two classifiers, the spherical one and the separable one, also each carry their own copy of the near-limit test and margin, which could drift apart. Any doubtful product, NaN included, should go to the exact answer, and both classifiers should share one rule.

Today both TSphereClassifier and TSeparableClassifier compute a fast product d. If d lies within kMargin (64) of zero or of kTwilightLimit, they recompute exactly: the spherical one through Exact(dx, dy, c2), the separable one through SunDot at the rounded longitude and latitude. Otherwise they use ClassOf(d). The test is written as two "less than" comparisons joined by "or", and both are false for a NaN. So a NaN skips the exact path, and ClassOf sends it to class 2, because it is neither above zero nor at or above the limit. Whatever class 2 means, probably night, that answer is arbitrary rather than computed. Each struct also declares its own static kMargin with the same value.

I plan one free function beside ClassOf that holds the margin and turns the test around. A product counts as safely classified only when its distance from zero and its distance from the limit are both at least 64. Anything else, NaN included, counts as near, because every comparison with NaN fails. I prefer this to adding an isnan check in each caller, since the negated form makes NaN the default case and puts the rule in one place. Both callers then use it, and the two per-struct kMargin constants go away. Infinities still count as far and get class 1 or 2 from ClassOf, which seems right for them.

A test should check several things. A NaN product takes the exact path in both classifiers. A value exactly 64 from zero or from the limit counts as far, and one just inside counts as near. Away from the limits, the results stay unchanged.